The plot window has no way to show the Julia set of z2 behind the orbit. Users want a checkbox that draws it there, reachable by the keyboard shortcut Strg+J like the other toggles, so they can see where the iteration sits relative to the set.

VerbindeTastatur holds a table of shortcuts. Each entry pairs a QKeySequence, a display text and the button it triggers. Strg+G, for example, toggles CheckBoxRechnungZeichnen. The new CheckBoxJulia is created in ErzeugeJuliaMenge, connected in VerbindeHandler and appended last to the tab order. It still has no key. The cleanest way to give it one is another row in this table, in the same form as the Strg+G row. That way the label text, the tooltip and the list that Tastenkuerzel() exposes all stay consistent. Wiring a separate QShortcut would miss that list.

Strg+J probably does not collide with any existing entry, but I still need to check the rest of the table. The keyboard test needs a row for Strg+J that expects CheckBoxJulia to be checked and the tooltip "Julia-Menge von z2 hinter der Bahn (Strg+J)". NurBekannteTasten should now count 21 shortcuts instead of 20.